When the engine is stopping, a feed start can open a transaction and then fail to start its flow. The caller then gets only an error code: no feed-stopped signal, no flow, and the open transaction is left as it is. Every feed start that is accepted should end in either a running feed flow or an autostop notification, so listeners never wait for a feed that will not come.

Today transactionFeedStart opens the transaction and then calls spawnWorker with a lambda. The lambda takes flowMutex itself and reads coinRegister.getLastTransactionId() only when it runs, so it could act on a different id. If spawnWorker refuses because the engine is stopping, the code logs and returns Common::General. Nothing is emitted, and the flow-start admission that openFlowTransaction now takes is never released. stopLocked waits for flowStartsInProgress to reach zero, so a lost admission would hold the stop until its deadline.

I capture the id at once and hand the start to spawnFlowWorker, as the input and output starts now do. It should probably pass on the flow lock and the admission and close them out on both paths. Its failure callback emits transactionFeedAutoStopped with Common::General and empty maps, so subscribers see an orderly autostop. The worker body still clears pauseRequested and autoPause first. A test should stop the engine between opening and spawning. It should check that the autostop signal fires once, that the stop is not held up, and that the flow gets the id that was opened.